Every TLS connection the web layer makes currently re-reads and re-parses the trusted certificate authorities. That is either the combined system-plus-extra bundle handed over as a blob, or the system files that libcurl loads itself. Parsing a full system bundle costs tens of milliseconds of CPU per handshake. The authorities should be parsed once per settings snapshot and reused by every transfer, falling back to today's behaviour when that cannot be done.

Today ApplyCommonSettings in CurlTransfer checks settings_->caBlob. When it is non-empty, it wraps the PEM text in a curl_blob. Otherwise libcurl falls back to its own CA file and path. Either way the bundle is parsed again on each handshake. The settings snapshot is already shared and stays valid while a caller holds it, so a parsed X509_STORE can live there. ReadSettings builds caStore from caBlob, or from the system CA file when no extra bundle is configured. It leaves caStore null if the text holds no certificate or nothing could be added, and then the blob or libcurl's own loading still applies. I keep the blob path as the else branch for that case.

In the transfer, when a store exists I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl does not load files in addition. I then install a CURLOPT_SSL_CTX_FUNCTION that calls SSL_CTX_set1_cert_store. The set1 variant takes its own reference, so the store's lifetime follows the SSL_CTX and the shared_ptr together. That matters because handshakes may outlive a settings swap. This only works with an OpenSSL-backed libcurl, which needs confirming in the build.

A test should check three things. A handshake against a server signed by an extra authority succeeds through the shared store. A bundle with no certificates falls back to the blob or libcurl's defaults. Repeated transfers reuse the same store.